The `upcoming` command reaches into the shared application state. It builds its own program folder, and it reads the date straight from the system clock. It is the only command besides `openCalendar` that copies the folder lookup and the "no such folder" check. That means a test cannot give it a fixed "today", and the folder handling can drift between commands. It should use the same program and clock as every other command.

Today `cmdUpcoming` takes `ctx.state` as an `AppState` and sets `ProgramFolder` from `folderOption` or `executableFolder()`. It throws `DataError` when that folder does not exist, then loads `eventsFile()` and `secondEventsFile()` from it. With no `--today` it falls back to `clock::today()`. The free `parseDate` also uses that global clock for "today". So the command owns a private copy of the folder logic and is tied to wall-clock time. The context now holds a `Program` built with an injectable `Clock`, plus `enterProgramFolder()` and a member `parseDate`. I point `upcoming` at those: `ctx.parseDate`, `ctx.program.today()`, `ctx.enterProgramFolder()`, and the file paths taken from `program`.

I deliberately do not call `openCalendar()`. `upcoming` only reads the two events files, and opening the calendar would also load the settings, create the data folder and open the store. None of that is needed here. The `app_state.h` and `clock.h` includes go away. The behaviour should stay the same: the same usage message, the same folder error text, and `--today` still accepting "today". Tests should build a `CliContext` with a fixed `Clock` and check that `upcoming` with no `--today`, and with `--today today`, uses that date. A `--folder` that does not exist should still fail with "no such folder: …".